Typing an amount in a grid cell and pressing Tab or Return runs one case edit, but how that edit reaches the forms is more tangled than it should be. The document is marked modified before the recalculation has even run, so a failed edit has to put the flag back by hand. When no main window is attached, as in tests, the warnings of the page that was recalculated are never brought up to date. The edit should mark the document modified only once it has landed. Its page's warnings should follow once per edit, window or not. The header's description of the key's path should match the code.

Today `TCaseEdit::Apply` calls `SetDocumentModified(true)` before the recalculation and keeps `wasModified` so the catch block can restore it. Each written form is then recalculated through `RecalcInEdit(*this)`, which swaps the edit into the form's `m_edit` so that page calculations can ask `RunningEdit()`. Inside the pass, a sub form's `UpdateWarnings` does not compute anything. It calls `NotePage` on the edit, leaving the work to `landed()`. `landed()` only acts when `m_window` is non-null, so with no window the page's warnings are noted and then dropped. That is the bug.

The edit object already knows when a recalculation is in progress, because `Apply` sets `m_running` around the loop. I don't need to thread the edit through every form for them to learn this. I'll expose a read-only `Running()` in this header. `UpdatePass` can then skip `UpdateWarnings` when `CurrentCaseEdit().Running()` is true, and the page calculations in TfBezit and TfPersonalia can pass the same answer to `RecalcForInputPages`. With that in place, `RecalcInEdit`, `m_edit` and `RunningEdit()` have no purpose, and `Apply` calls `RecalcAfterCommit` directly. The page-calc function pointer also has little reason to stay. The pages can override `CalcPagina` themselves, so the base version and the `SetPageCalc` calls go. `CalcPagina` needs to be virtual, and the header that declares it still needs a look.

`NotePage` is replaced by `Apply` recording the landing page itself: after each owner's pass, it does a `dynamic_cast` to `TVynSubForm` and, when the cast succeeds, stores the result in `m_landing.Page`. That is simpler than having the warnings code call back into the edit. It keeps the rule "the page recalculated in step, once per edit". With several written forms the last sub form wins, which is probably what the repeated `NotePage` calls amounted to anyway. In `landed()`, a page with no window gets a plain `UpdateWarnings()`. That call now runs outside the recalculation because `m_running` is already cleared, so it computes the warnings instead of deferring them. The window path stays as it is.

For the modified flag, I move the marking after `transaction->Commit()` and drop the restore from the catch block. I'm assigning `DocumentModified = true` directly rather than going through `SetDocumentModified`. Whether that setter did anything more, such as a title or notification update, still needs a look; the `Landed` signal carries "the document is modified" to listeners.

I also rewrite the header comment that traces one key's path. The grid's `GridKeyDown` is gone; the editor now hands the key to the grid's `KeyDown`, and `TVynGridModel::KeyDown` in KolBGrid32Model.cpp picks the target cell, validates the cell being left and focuses the new one. The comment should name `RecalcAfterCommit` and `TfBezit::CalcPagina`, say the warnings wait for the landing, mention VynLabel.cpp for the labels, and say the document is marked modified at commit. I'll say the cell's value is handed to the window's edit object rather than naming `Commit`.

Tests should pin several behaviours. An edit applied with no window leaves the page's warnings current. A recalculation that throws leaves `DocumentModified` at its earlier value, with the case and controls restored. A successful edit sets the flag only after landing. Warnings are computed once per edit, not once per pass. Any existing tests that call `NotePage`, `RecalcInEdit` or `RunningEdit` have to move to `Running()`.